The settings code keeps the list of keys in several places that have to agree: loading, saving, the command line's --set overrides and the preferences dialog's ranges. When `--set` gets a value that is malformed or out of range, the value is quietly fixed up the way a bad file entry would be, or a message box appears. It should instead be refused with an error that names the accepted range. The loader also opens whatever is at the settings path, even a FIFO, a device or an oversized file. These should be refused with a plain reason, and the defaults used.

Today LoadSettings reads every key by hand and clamps each one with its own helper. OnlyOne maps anything but 1 to 0, NonZero maps anything but 0 to 1, and InRange returns a fallback. PortAdress defaults to "278"; if it falls outside kMinPortAdress..kMaxPortAdress, it becomes 0x378 after kBadPortAddressMessage. TimeOut is only checked from below: under 10000 it becomes 100000. HexLineLen has its low bit cleared and, outside 2..254, becomes 32 with a formatted message. SaveSettings repeats the names in a second hand-written list. The preferences dialog uses separate min/max constants. The overrides code needs its own way to map a case-insensitive name to the file's spelling. Adding one key means touching all of these, and nothing catches a mismatch.

I want a single table of SettingsKey entries. Each entry holds the section, the name as the file spells it, a kind (integer, hex address, unsigned count, text, and the two data-file keys), a member pointer in a variant, the default, the accepted range, the fallback, an optional printf-style message, an "even" flag, a "written" flag and the dialog's range. Loading, saving, FindSettingsKey and the dialog's CheckNumber all walk or look up that table. I prefer this to keeping the per-key helpers, because the old helpers encode ranges implicitly. NonZero, for example, is really "0..1, fallback 1". Spelling that out makes the table read the same way the file behaves. I checked the translations: OnlyOne keys become 0..1 with fallback 0. NonZero keys, including EndMessage whose default is 0, become 0..1 with fallback 1. ManufIndex becomes 0..INT32_MAX with fallback 1. The saved order follows the table, since that is the order in which missing keys get added.

DataPath and LastFile don't fit the number/text pattern. They have no member and are formed together into data_directory, data_file_name and data_file_path. I'll pull that into FormDataFile, and the SimState path into FormSimStatePath. Then both LoadSettings and a --set of those keys can rebuild the derived paths the same way.

For --set, SetSettingsValue should be strict. A number must be spelled out fully in the key's form: hex with an optional 0x for the port, a sign only for plain integers, and no stray characters. Overlong digit strings are refused. The value is made even where the key asks for it and must lie inside low..high, otherwise an error like "HexLineLen takes a whole number from 2 to 254, not '…'" is returned and settings stay untouched. So a `--set` of 33 for HexLineLen yields 32, the same as the file would. An out-of-range port no longer falls back with a dialog. Because of that, the overrides no longer need Services, and the old test that expected message boxes from overrides goes away.

The file reader gets kMaxSettingsFileSize (1 MiB). Its two refusals need readable text rather than an errno string, so ReadErrorText handles kNotRegularFile and kFileTooLarge. Both load and save use it. One edge case: the load loop now passes the port message through snprintf as well. I need to confirm that kBadPortAddressMessage contains no stray '%'. The buffer is a fixed 256 bytes, which I should check covers both messages.

In the dialog, the port check reads PortAdress's dialog range and formats it with HexText. CheckNumber takes a key name instead of bounds, with ranges of 10000..10000000, 70..100 and 16..255. Those probably match the old constants, which still need a look before I delete them. Tests should pin down these things: overrides are case-insensitive and the later one wins; an unknown key fails all or nothing; HexLineLen 33 becomes 32; malformed or out-of-range values are refused with the range text; save output keeps its key order; a FIFO and an oversized file are reported with the new reasons and leave the defaults in place.